The WAV reader walks RIFF chunks in a general way: it skips unknown chunks, pads odd sizes and searches for "fmt " and "data" wherever they sit. But the program only ever writes the canonical 44-byte header layout, so this generality adds code and branches for files we never produce. I want the reader to accept exactly that canonical layout and to reject anything else with a clear error. The samples and format fields it returns for our own files must stay the same, and a data length that runs past the end must still be reported.

Today `ReadWavFile` checks only "RIFF" at 0 and "WAVE" at 8. It then loops over chunks from offset 12, reading each chunk's size and stepping by `8 + size + (size & 1)`. It pulls channels, sample rate and bits per sample out of "fmt " when at least 24 bytes are there, and takes the samples from "data". If the data chunk overruns the file it reports "data chunk runs past the end", and if no data chunk turns up it reports "no data chunk". All of that handles headers we don't write.

Since our writer always puts "fmt " at 12, "data" at 36 and samples from 44, I'll check the header directly. I'll require "WAVEfmt " across offsets 8–15 and "data" at 36. Then I'll read channels at 22, rate at 24 and bits at 34, and take the data length from 40. The samples span 44 to `44 + length`, computed as `size_t` so the sum is formed in `size_t`. I'll keep the overrun error text and rename the header error to "not a canonical RIFF WAVE file". The "no data chunk" case disappears because the data tag is now part of the header check. I could have kept the loop and only tightened it, but the fixed layout is shorter, and it fails loudly on any file whose "RIFF", "WAVEfmt " and "data" tags don't sit where we write them.

Edge cases change on purpose. A file with an extended fmt chunk, or with an extra chunk before data, is now rejected instead of parsed. The `bytes.size() < 44` guard still covers short files. Tests should confirm three things: a file from our writer round-trips its fields and samples, a header with "data" anywhere but 36 gets the canonical error, and a data length beyond the file gives the overrun error. Callers that match on the old error text probably need a look.